Today, creating an image from a bitmap whose depth is anything other than 8 just fails. The game also hands over 16, 24 and 32-bit bitmaps, so those draw nothing at all. Such bitmaps should instead make an image that borrows their pixels and reads them as 16-bit. Depths below two bytes a pixel, 1 and 4, must still make no image, because reading them that way would go past the end of their pixels.

Right now r3xGlideCreateImage only takes 8-bit bitmaps. For depths 1, 4, 24 and 32 it returns nullptr, and the current test pins down exactly that. I want to accept any depth whose pixels hold at least two bytes each and treat them as 16-bit ones. The image should point straight at the bitmap's pixel bytes, with no copy, and keep the source depth so drawing can tell it apart from the 8-bit path. Depths 1 and 4 hold less than two bytes a pixel, so a 16-bit read would run off the end of their pixels. The check has to be on bytes per pixel, not a fixed list of depths, so 1 and 4 fail and 16, 24 and 32 pass. I'll still look at how draw and free handle a lent buffer. Free must not release memory the bitmap owns, and draw should probably take the 16-bit route.

The test needs to cover each depth with a pixel buffer sized exactly width times height times depth over eight. That size matters: if a shallow depth slipped through, the read would go past the buffer. For the depths that make an image, it checks that sourceDepth equals the bitmap depth, that image->pixels is the bitmap's own pixel data, and that drawing at 0,0 and freeing both return 0. For 1 and 4 it checks that no image is made. SCOPED_TRACE on the depth shows which case failed.